The converter-frequency command (0x08) is handled by copy-pasted code in the analog input, thermocouple and resistance simulator modules, and the "frequency" CLI subcommand is duplicated across the analog and temperature command sets. I want one shared implementation of each so the accepted values and behaviour cannot drift apart.

Right now AnalogInput, Thermocouple and Resistance each handle code 0x08 inline. Each one checks that the payload is two bytes and that the value passes accepted_frequency, then stores it in frequency_ and acknowledges. That helper lives in the simulator's settings helpers rather than with Module. On the CLI side, add_family and add_frequency build the same "frequency" subcommand with the same IsMember list. I'll add a static Module::set_frequency(payload, setting) that returns failure() on the wrong size or an unaccepted value, and otherwise writes the setting and returns acknowledge(). I'll also move the accepted_frequency declaration into the module header beside day_count, so that modules and settings parsing both reach it from one place. A static helper that writes through a reference fits better than a member, because each class owns its own frequency_.

For the CLI, a single add_frequency_command keeps its own address/hertz state, so Words and Request can drop their setting fields. Tests should pin the behaviour: a payload of 1 or 3 bytes fails, a value such as 7 fails and leaves the setting unchanged, and 3000 is acknowledged and stored.